When the ERP asks again for an event that SEFAZ already holds, the engine reports a failure. This happens when the first answer was lost or a run was killed mid-send. A repeated cancellation comes back as NAO_OK^573. The same correction letter resent under the same sequence is refused as a duplicate. A range voided before is answered as not OK. In each case the note is already cancelled, the letter registered or the numbers voided, so the ERP should get a success answer carrying SEFAZ's registration. A different letter under a taken sequence must still be refused.

Today `enviarEvento` marks an event as possibly sent only after `EnviarEventos` throws an `ErroWebService` that did not report `nadaEnviado()`. If the process dies while SEFAZ is registering the event, no mark exists. The next request then signs and sends the event again, and SEFAZ answers 573.

Each caller treats that 573 as a refusal. `Cancelar_Nfe_Evento` reports NAO_OK with the situation it reads from `ConsultarChave`. `Enviar_Carta` reports that the sequence holds another letter and suggests the next one. Voiding has its own version of this: `Inutilizar_Nfe` passes SEFAZ's 563 straight through as NAO_OK.

The first fix is to write the pending file before the send. If that write fails, I throw and send nothing. I delete the mark once an answer is in hand, or when the error says nothing was sent. A mark left behind then covers the killed process as well as the lost answer, and the existing path that reads SEFAZ's registered events first handles both.

That still leaves 573s from runs that died before this change, and ERPs that simply ask twice. For cancellation I can lean on the standard: there is one cancellation per note. So on 573 I query the key and take the registered 110111 event of that sequence as the answer. I append a note to xMotivo saying the note was already cancelled, and store its procEventoNFe. The success branch (135/155) then runs as it does now. If the query fails, `eventoNaSefaz` logs and returns nothing, and the old 573 path still reports the refusal with SEFAZ's situation.

Letters are different, because several can exist and a sequence can hold someone else's text. In the 573 case I answer with the registered event only when its xCorrecao equals the one this letter would send. To compare them I parse the registered procEventoNFe, unwrapping `procEventoNFe`/`evento` if present, and parse `gerarXmlEvento` of the new letter with the same accent setting. Any parse failure counts as "not the same".

The same check is needed on the pending-mark path. With a mark now written before every send, `doEnvioAnterior` can return a letter that SEFAZ registered under this sequence from an earlier, different request. When the texts differ I rewrite the result to 573 "Duplicidade de evento" and clear the proc, so the existing 573 branch refuses it and proposes the next sequence.

For voiding 563, I answer OK^102 with an explanatory message. I take the protocol from nProt, or from the digits after "nProt:" in xMotivo when nProt is empty. Only the 15 characters after that label are kept, passed through `SomenteDigitos`.

Writing the event file is now needed in three places: the normal send, the cancellation recovery and the letter recovery. I move it into a member `gravaProcEvento` declared in the header. It does nothing when the proc or `PathEvento` is empty, and it keeps its own error_code.

The tests should pin down several behaviours:
- Cancelling an already cancelled note gives OK^135, the new xMotivo note, and the first request's protocol in the fifth field. The procNfe file stays unchanged and only one 110111 event is registered.
- Through the request reader, the repeated cancel answers Resultado=101 and leaves the note's status at 6.
- A letter resent unchanged answers OK^135 with still one event at sequence 1.
- A changed letter text under sequence 1 yields NAO_OK^573 naming sequence 2.

I also re-wrap a few over-long lines while touching the file.